The setup log drops every indented line that contains a percent sign, treating it as a progress meter. That throws away real diagnostics the user may need, such as a compiler's source excerpt with a printf format or a traceback's "%s". Only true progress meters should be kept out of the log. Everything else should stay.

Today IsProgressMeter in the channel code only checks for two leading spaces and a '%' anywhere in the line. That is too loose. The build step already knows what a meter looks like: its percent regex, matched only at the line start and within a bounded prefix by a local Find helper. I'll move that pattern and helper into the shared header as kPercentPattern and MatchesLineStart, so the filter and the parser agree on one definition. The 1024-byte bound stays, because the matcher recurses per character, and a long run of spaces or digits could overflow the worker's stack. The build step then calls the shared function instead of its own Find.

Each indented line that contains a '%' now costs a regex search. Cheap checks still come first, so most lines stop at the leading-spaces test. This benchmark adds a case that times that search on indented meter lines. It reports ns/line next to the parser's figures, so the added cost is visible. Tests should pin that "  %s" or "  printf("%d")" lines reach the log, while "  42%" lines are filtered.